The reload benchmark's "floor" (a bare loop that steps the transactions table and reads every column) assumes the database stores its text as UTF-8. The files the program creates are UTF-16, so the floor now includes SQLite converting every text to UTF-8, and it is no longer a true lower bound to compare the real reload against. The floor should read texts in whatever encoding the file actually uses, without copying or converting them.

Today stepLoopMs opens the file, prepares SELECT * FROM transactions and, for each text column, calls sqlite3_column_text and sqlite3_column_bytes, adding the length and the first byte to a sink so the reads are not optimised away. For a UTF-8 file that touches the stored bytes directly. For a file the program makes, which is UTF-16, sqlite3_column_text makes SQLite convert each value to UTF-8 first. That work is unrelated to the real reload, so the floor is inflated and gives a misleading gap. Calling sqlite3_column_text16 unconditionally is not the fix either, because it would then charge UTF-8 files for a conversion in the other direction.

I will ask the file once, before the SELECT, with PRAGMA encoding. I reuse the same stmt pointer and finalize it before preparing the main query. The file counts as UTF-8 only if the pragma returns a row whose text is exactly "UTF-8". Any other answer, including the UTF-16 variants or a failed step, takes the text16 path. In the UTF-16 branch the text is a char16_t pointer and its length comes from sqlite3_column_bytes16, so the sink stays equally cheap on both paths. Reading text[0] of an empty value is fine, because SQLite terminates the texts it returns. The comment above stepLoopMs needs updating to say texts are read in the file's own encoding. A test or manual check should time the floor on a UTF-16 file made by the program and on a UTF-8 file. It should confirm that each takes its own branch and that neither time includes a conversion.